When the player picks a country for the alliance command, the map shows every country as selectable. That includes the player's own, one no clan holds, and one already allied. A click on any of these only brings a refusal message. The pick should offer only countries whose holder the envoy could actually ask, so the map tells the player the valid targets up front.

In RecolorKuni, map states 3 and 4 mark a province enabled purely from rules.checkAvailable for the command in progress, the marked busyo and the province. For the alliance command that check knows nothing about who holds the country. Right now CmdDiplomacy sorts out bad choices only after the click. It refuses a holderless country with reason 33, the player's own clan with 37, and an ally with 38. So the map offers provinces the command will reject.

I am moving that judgement into AllianceKuniRefusal in the world strategy rules. That lets the recolouring and the command share one rule instead of keeping two copies of the conditions. In RecolorKuni I keep the checkAvailable result and, when commandInProgress_ is kCmdAlliance, also require a zero refusal. CmdDiplomacy still calls the same function, because a country may be selected before the pick and still needs refusing. A test should check, for every province, that the not-selectable animation (13) matches a nonzero refusal. It should also check that clicking the mixed country or the home country leaves the map picking in state 3.